Several scrape-side names are cryptic, among them the header gv.hpp, the namespace data::tb, and pkgs like loger, tmdber and mquery. They say nothing about what they hold, which makes the scrape code and its tests hard to read. I want them renamed to descriptive names everywhere, with behaviour left unchanged.

This file is the guessit corpus test. It includes service/scrape/gv.hpp and builds a data::tb::Media library for the MovieNames and EpisodeNames cases, setting its ID and Path on a fresh directory. The rename is project-wide. The header becomes service/scrape/catalogue_keys.hpp, and the Media row type now lives in data::library_db. Because of that, this test stops compiling until it uses the new include and the new namespace. Nothing else in the test needs to change. It does not touch the logger, the TMDB access layer or the generated query code.

I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave the unclear names in place, and the point is to get rid of them. The other scrape tests, the indexer and the TV reader need the same edits. They also pick up the renamed log, tmdb_access and catalogue_query modules. The existing corpus assertions should keep passing without any change, and that is the check that this is a pure rename.